The picture writer always opens its own output file and commits it as soon as the picture is drawn. A command that writes a picture together with other outputs, such as a dataset, therefore cannot put them all in place at once: the picture replaces the old file even when another output later fails. Picture drawing should write into an output the caller supplies and leave putting it in place to the caller. Writing a single picture on its own should keep working as before. An output file that cannot be opened should be reported before any drawing is done.

Today `WriteSvg` and `WritePng` finish by calling `WriteBytes`. That function opens an `Output` with `OpenOutputFile(file, "picture")`, writes the bytes and calls `Commit`. It reports a failure by copying the message into `*error` and returning a bool. `WritePicture` only picks the format. So every picture owns its file from opening to commit. Nothing above it can hold the picture back while other outputs are still being written. A failure to open the file also shows up only at `Commit`, after the whole scene, and for PNG the GUI application and image, have been built.

The fix is to turn the inner functions inside out. `WriteSvg` and `WritePng` will take an `Output&` and return a `Status`. They write the document or PNG bytes into it and call `output.Complete()`, not `Commit`. A new `DrawPicture` does the format switch on the same terms. `WritePicture` stays as the standalone entry point. It opens the file, checks `output->status()` first, draws only if that is ok, then commits, and turns the final `Status` into the old bool and error string. Callers of `WritePicture` should notice no difference apart from the earlier open check.

I could instead add a "don't commit" flag to `WriteBytes`, or have the draw functions return a byte string for the caller to write. A flag would still tie the picture to a file it opens itself, so the command could not hand it a wrapped output. Returning `Status` on an `Output&` matches how other outputs are probably driven. It also lets the command pass a wrapper whose `Commit` only completes, so one run-level commit places everything.

The error texts must not change. The GUI application error, the "not enough memory for a picture of W x H pixels" message, the QImageWriter error and "unknown picture format" all become `Status::Error` with the same strings. When drawing or `Complete` fails, `WritePicture` returns before `Commit`, and the unique_ptr destroys the output. I still need to confirm that destroying an uncommitted output discards it and leaves any old file untouched. The public header has to declare `DrawPicture` with `Status` and `Output` visible. The command code that uses it must commit the held output itself once the other outputs succeed.

Tests should cover four things. `WritePicture` still creates a correct SVG and PNG. An unopenable target gives the open error, and nothing is drawn. A picture drawn through a held output does not appear at its path until the outer commit. When a later output fails, an existing picture file keeps its old contents.